Listing an archive's entries, collecting used space, and finding where the content ends all ask the system for the archive file's size once for each entry. On archives with many entries, that repeated query adds cost for no reason. These whole-archive walks should look up the file size once and reuse it for every entry.

Today LocateBlockData calls platform::GetFileSize64 on the archive handle every time it runs. Through DataExtent, StoredExtent and BlockExtent, and through GetCompressionMethods, that means one or two system calls per entry in every loop over entries: CollectUsed, ArchiveContentEnd and the enumeration's Describe. The size cannot change in the middle of a walk, so each caller can fetch it once. I will thread an optional pointer to a known size down the chain, with nullptr meaning "ask the system". A plain value with a sentinel would work, but a zero-size file makes any sentinel ambiguous, and the default argument keeps every existing call site compiling unchanged. A pointer also lets a caller whose own size query fails simply pass nullptr.

This header's BlockExtent declaration gains the defaulted parameter and hands it on to StoredExtent. The public GetStoredExtent and GetCompressionMethods keep their signatures and forward to new internal variants that take the size. One subtle point: BlockExtent caches its result per block, so a passed size only affects an uncached computation. Tests should check that extents and compression methods match between the cached-size path and the per-call path.